Model files have no way to store holes, so a model that needs them cannot be saved or reloaded. The file format should be able to carry holes. Files already written without holes must still open as before, and unsupported versions must still be refused with a clear message.

The model file format is moving to version 2 so that holes can be stored. ModelFile::VERSION becomes 2, and its comment says version 1 files, without holes, are read too. That means version 2 is no longer a damaged-file case. The test DamagedTextsAreRefusedWithWhatAndWhere has an "other version" replacement that turns "\"version\": 1" into "\"version\": 2" and expects "At /version: version 2 is not supported". Once version 2 is valid, that case no longer proves anything, and it may stop failing at all.

I could delete the case, but I would rather keep a rejected version under test. So I move it to 3, which is still unsupported, and expect "At /version: version 3 is not supported". The substitution still targets "\"version\": 1" in the base text. That probably works only if the fixture still writes version 1. Whether the fixture text and the other replacements still match after the writer moves to version 2 needs a look. Separate tests should pin that version 1 files load with no holes and that version 2 holes survive a round trip.